Every call to the output stage's finishRun works out the trim and limiter settings again from the raw trim and limiter values. The square root and divisions behind them are repeated for every run in a block, even though they only change per block. The settings should be worked out once per block and passed to the kernels. Every path must still give bit-identical output.

Today each finishRun, whether generic, avx2 or avx512, takes trim and limiter as doubles. Each one calls outputLanes<V>(trim, limiter) to build its lane settings, and that runs the sqrt and the scale arithmetic. The generic version even builds them twice, once for pairs and once for single values. avx2::finishChecked then passes trim and limiter down to generic::finishRun one frame at a time, so a run with checked frames repeats that work for every checked frame. I want the block to compute OutputLanes<double> once, stored in OutputStage, and every kernel to take that one-value form by reference. Each kernel then only broadcasts the values into its own lane width through an outputLanesFrom<V> helper that splats each field. Because it splats the same doubles that outputLanes<V> would have produced, the bits should not change.

In the avx512 kernel, the short-run fallback to avx2 and the checked-frame pass both forward the same settings object. The tests change to build the settings with outputLanes<double> and pass them in. They should still pin down that the avx512 output is bit-identical to avx2 and that the portable path agrees within the float rounding.